The trends window shows energy, power curve, battery and daily totals, but it gives no way to see when alarms were raised or cleared. Users want an Alarms tab listing each raise and clear within the chosen date range, with the time, name, state and value. The range should cover whole local days, so events land on the day they happened in the user's time zone.

The reader currently serves per-day totals and wind/power points for a DateRange given as yyyymmdd integers. The store already records alarm events keyed by UTC seconds, so the reader needs a way to turn a date range into a UTC window. I convert with std::mktime on a std::tm with tm_isdst set to -1. That makes the zone decide whether midnight falls in summer time. Adding a fixed 86400 per day would be simpler, but it goes wrong on daylight-saving days. For the end of the range I build the day after `to` by adding one to tm_mday and let mktime normalise it, so month ends and leap days need no hand-written rules. I then subtract one second to make the end inclusive. A missing store gives nullopt, and a failed read is reported through fail() with the store's last error.

The window also needs a fifth tab: the enum gets AlarmsPage, drawn_ grows to five, and the render switch gets a new case. I export localDayStartUtc from the header. The test should pin TZ to UTC and check the boundaries: an event one minute before the first day is left out, the last second of the last day is included, and the following midnight is left out. It should also check the message shown when a range has no alarms.